Decoding text that is not really UTF-8, such as a windows-1251 page read as UTF-8, falls back to one byte at a time far too often. After an error, the fast path only helps when a whole block of bytes is free of CR, continuation bytes and bytes that a continuation follows. One such byte anywhere in the block throws away the whole block, even when most of it could have been decoded. I want the fast path to keep the bytes it can take, and to use the full AVX2 width where that is available. The decoded output must stay exactly the same.

Today IllFormedUtf8Step is all or nothing. It loads sixteen bytes and the sixteen that start one byte later. It builds a mask of stops: a byte below -64 as a signed byte (0x80 to 0xBF, a continuation), a next byte that is a continuation, or a CR. If any stop is set it returns false and stores nothing. Otherwise it widens each byte, puts U+FFFD over every high byte, stores sixteen characters and returns true. The scalar version does the same in two loops, and the AVX2 steps just forward to the SSE2 one. The caller in Utf8Runs loops while the step succeeds and advances sixteen each time.

The trouble is that misread legacy text has stops scattered all through it. In a single-byte encoding, 0x80 to 0xBF hold letters and punctuation, so some such byte lands in nearly every sixteen-byte window. With the all-or-nothing rule, one stop at the end of a window costs the fifteen good bytes before it, and they all go to the one-at-a-time decoder. The vector work is done anyway; only the answer is thrown away.

So I make the step return how many leading bytes it can take: the count of trailing zeros of the stop mask. I OR in a sentinel bit at the vector width so that a window with no stops gives the full count, and so that ctz never sees zero. The stores become unconditional, since the caller only counts the first `taken` characters and whatever lies past them is overwritten later. The comment has to say that the step may store all sixteen. The scalar version merges into one loop that stops at the first stop and returns its index, so all three agree. It still reads bytes[taken + 1], at most index 16, just as before. For AVX2 I write a real thirty-two-byte step instead of forwarding. AVX2 has no signed less-than on bytes, so I swap the operands of cmpgt. Each half is zero-extended with cvtepu8_epi16, and each word above 0x7F is blended to U+FFFD. The 32-bit movemask is widened to 64 bits so that the sentinel at bit 32 fits before ctzll. Each Steps gets a kIllFormedBytes constant, 16 or 32, so the caller knows the width.

The caller in Utf8Runs has to change with it. It uses kStep from Steps, requires filled - position > kStep so that the load one byte on (bytes + 1 through bytes + kStep) stays inside the buffer, and requires capacity - stored >= kStep for the store of kStep characters. It advances both counters by `taken` and breaks when taken is less than kStep. A result of zero simply breaks, and the one-at-a-time decoder handles the stop itself. That matters because a lead followed by its continuation must reach the real decoder, and it does: such a lead is itself a stop.

The edge cases I care about are these. A stop at the very first byte gives zero. A stop at the last byte of the window counts up to the byte that a continuation just past the window follows, which is the reason for loading the next vector. A CR must always stop the step so that line handling sees it. ASCII bytes between the errors pass through unchanged. With AVX2, a stop in the upper sixteen bytes has to give the right count and not be lost across the lane boundary.

For the test, the existing word-runs test takes every kind of stop at every position. I add a windows-1251 word, errors a byte at a time followed by a space, so the ill-formed path runs into each stop at varying offsets. The output has to match the one-at-a-time decoding for the scalar, SSE2 and AVX2 steps alike.